After an administrator purges old records, the journal audit treats the deleted records as lost. Their numbers show up as gaps in the yearly numbering, as though records had gone missing or been removed without trace. A deliberate, authorised purge should not look like tampering. The purge should leave a trace of each deleted record saying who removed it and when. The audit should then accept those numbers as accounted for and stop reporting them as gaps. That trace should also not be reported as an orphaned change-log entry, even though its record no longer exists.

Today the audit reads the journal into per-office, per-year bitsets and then walks each range. For every unused number it builds an identity from the office sign and the six-digit number and adds a NumberGap finding. A purge deletes rows from Kolvar and then clears the attachment and change-log rows left without a record. Nothing is left to tell a purged number from a lost one, so every purge shows up as a run of gaps. If I only kept the change-log rows, the audit would instead flag them through readOrphans on KolvarZmeny as OrphanLog.

The purge side now writes one KolvarZmeny row per deleted record, using action retention::PurgedAction, before the delete runs. Its sweep of orphaned change-log rows spares that action. In the audit I load those identities into a set called m_purged once the journal has been read and before reportGaps runs. reportGaps then skips any constructed id found in the set. I considered looking up the log per gap, but one query into a hash set is cheaper and matches how m_dossiers is already held.

For the orphan check, readOrphans gains an optional condition string that is appended after the NOT EXISTS clause. KolvarZmeny passes a clause that excludes the purged action, and KolvarPrilohy passes nothing, so its query is unchanged. The gap id is built the same way as identities elsewhere: sign, dash, zero-padded six digits, dash. It only matches the logged id_posty if the stored identities share that format. The purge test now builds c_posty from the id so the two line up, and that is worth keeping in mind.

If the sign for an office is unknown, the id starts with "?" and no purge row will match it, so such gaps are still reported, which seems right. A purged record whose number falls outside the range the audit walks is ignored harmlessly. A test should cover the case where one record is deleted between kept ones: the audit must report no gap for it and no orphan log. The remaining change-log rows with akcia=0 must still correspond exactly to the records that survive the purge. Rows with other actions and no record should still be found as orphans.